The result file extensions (".RVP", ".EIG", ".KRT", and the stress set ".NSR", ".NSL", ".NSA", ".NLA", ".LES" and the rest) are spelled out as string literals in many places: in the readers that load results for display, in the solver stages that write them, and in the cleanup that deletes stale results. Nothing ties these copies together, so renaming or adding a result file means finding every copy by hand, and a missed one silently breaks reading or cleanup. The names should be defined once and shared by readers, writers and deletion.

In this reader file, stressext picks ".LES", ".NSA"/".NLA" or ".NSR"/".NSL" from lesflag, stressavg and stressglobal. readrvp, readeig and readkrt pass ".RVP", ".EIG" and ".KRT" straight to openresult. On the solver side, deleteoldresults and killresults each hold their own copy of the nine stress extensions. stressaverage and nodalstress hard-code the same names again, and so does linestress. The deletion lists and the writers can drift apart from each other and from what the reader expects. A file that is written but left off a deletion list would survive into a later run and be shown as current.

I will put the names in a shared model header as named constants: kDisplacements, kModes, kNodalForces, and the stress names such as kStressGlobal, kStressLocalAverage and kLineEndStress. The header also gets a per-stage listing, resultfilesof(ResultStage), which the cleanup code iterates, so each stage's files are named once. The reader is in the same process as the model, so a shared header is a natural home, and I prefer it to a local table in each file, which would only move the duplication around. openresult keeps its signature for now. Where a std::string is needed, I convert the constant explicitly, so stressext still returns the same strings. The selection logic does not change.

The edge to watch is exact spelling. A typo in a constant would break reading and deletion together and quietly. A test should check that stressext returns the exact strings for every flag combination, that the reader constants equal ".RVP", ".EIG" and ".KRT", and that the Stress stage lists the nine extensions previously in deleteoldresults and killresults. The other stages' lists also need to match what deleteoldresults used to delete.